The AI connection test writes its helper script to a fixed path in /tmp inside the WSL distribution. Any process in that distribution can place a symbolic link at that path. Today the write follows such a link and overwrites, or creates, whatever file the link names, such as the user's .bashrc. The test should instead leave the linked file alone, put its own script at that path, and still report success.

test_ai_connection calls write_whole_file with kAiTestScriptPath and FileAccess::standard. I expect standard mode to open the path as it stands, so a link planted in /tmp sends the script into the file it points to. It also creates that file when the target does not exist. The path is fixed and shared, so this is open to any process in the distribution. The fix I want is to switch to FileAccess::new_file at this call. That mode should drop whatever sits at the path and create a fresh file, so a link gets replaced rather than written through. I should still check that new_file does exactly this in the distro. I choose this over a random temporary name because the test suite reads the fixed path, and anything else that runs the script probably depends on it too.

The test needs two cases: a link to an existing .bashrc with content of its own, and a link to a .profile that does not exist. For each, the call must succeed and the script path must no longer be a link. The .bashrc must still hold its original text, and .profile must not appear. Since the path is shared across tests, the test should remove any link it leaves behind, so a failure does not send later tests into a testbed folder that is already gone.